Text such as GDAL's "DICT:file,name" makes the reader open a file, and a relative file name is resolved in the working directory. Today the scanner doesn't report that file as a reference. The file name up to the first comma should be reported like other opened paths, so references are not missed.

Today, for a reference, the scan walks the text up to the first NUL as a whole path. If the text begins with "ESRI::", it walks the remainder from offset 6 as well. After that it does word walks and the file-system scans. A "DICT:file,name" string never has its file part checked as a path. A whole walk of the text would include the "DICT:" prefix and the ",name" tail, and a word walk probably does not cut at exactly the first comma either. So the file GDAL opens goes unreported.

I'll work out the start offset once, 6 after "ESRI::" and 0 otherwise, so "ESRI::DICT:..." is handled as well. If "DICT:" sits at that start, I look for the first comma before the NUL and walk from start+5 up to that comma in Whole mode. I'll pass false, as the word walks do, though I should check that flag's exact meaning. With no comma, the input isn't in DICT form, so I skip it. The documentation list of reference forms needs the DICT entry. Tests should cover a plain and an ESRI-prefixed DICT path, a file name containing a comma being cut at the first one, and no walk when the comma is missing.